The registry helpers shared by the control panel's tests have grown heavier than the tests need. The header carries a message-record type and includes that probably no longer serve any caller now that the panel's tests are being reworked. Its success checks are wrapped over several lines around a named success code, which makes short helpers hard to scan. The helpers should behave exactly as before, still wiping the player's key around each test because every test shares one registry under Wine. The header should only hold what the tests actually use, so it stays quick to read and maintain.

Today the header offers `stored_value`, which opens the player's key and reads one value into a 2048-byte buffer. It also offers `store_value`, which creates the key and writes a value, and `wipe_player_key`, which deletes a fixed list of value names. The results of the open, create, query and set calls are compared with `kErrorSuccess`, and most of those checks are split across several lines. The header also defines a `Shown` struct for messages as a Notify receives them, and it includes `<cstdint>` and `<vector>`. The integration test for the loaded applet is being rewritten around a single script driven from inside the modal loop. After that rewrite `Shown` probably has no users, and nothing in this header needs `std::vector`.

I plan to drop `Shown` and the `<vector>` include. Before that I need to grep the other test files for `Shown`, because a unit test of the Notify path might still build one. I will also drop `<cstdint>`, but `uint32_t` stays in use here, so I have to confirm it still arrives through `platform/platform.h`. I will compare results against 0 instead of `kErrorSuccess`. This only keeps behaviour if `kErrorSuccess` really is 0, so I need to check its definition. In `stored_value` I can set `found` straight from the query result and assign the bytes only when it is true. That keeps the old rule that a failed query leaves `bytes` empty. I will also swap the `static_cast` for a functional cast and join the wrapped calls onto one line each. I prefer this to moving the helpers into a shared testing header, because it keeps the panel's registry details local to the panel.

I do not need new tests. The existing `PlayerKeyTest` fixtures exercise all three helpers. Those tests should still pass unchanged, both on a first run and when Wine's shared registry already holds leftover values.